The Linux host platform no longer matches the framework's platform interface. The framework now wants views handed over with ownership and contexts returned as reference-counted pointers. Context creation also now carries a present callback together with a user pointer. The Linux host must also supply the OS interface for the app controller. Until it is brought in line, the Linux desktop build cannot be used to run and test the game.

Today the Linux host's createView allocates a GLView with new, stores the raw pointer in m_view and returns it as a bare View*, so ownership is unclear. createContext returns a raw gr::Context* and forwards a plain void(*)() present function to m_factory. The framework interface has moved on: contexts come back as lang::Ptr, the present hook is a gr::Context::PresentCallback paired with a void* user pointer (GL_Context's constructor takes both), and the platform is expected to create the OSInterface for an AppController.

I return a std::unique_ptr<View> from createView. The host still needs to reach the GLView, so I take get() into m_view before handing the unique_ptr back. That makes m_view a non-owning pointer whose lifetime is set by whoever holds the view, and I should check that nothing touches it after the view is destroyed. createContext just forwards presentUser to m_factory, so the factory's signature probably needs updating too. createOSInterface returns a LinuxOSInterface built from the controller, which needs its header. A test should check that the present callback receives the user pointer it was given, and that the view outlives every use of m_view.